Today the CLI `clean` command refuses a folder and reports that it "is a folder, not a file". Users want to clean a whole folder from the command line and get a line per document. They also want to control which files are picked and where results go, and to keep the run as a project.

The `clean` subcommand only takes single files, saved projects or standard input, and a folder path is rejected outright. The batch layer already knows how to run a folder item of a project, with file masks, exclusions, sub-folders, a preserved directory structure and an output extension. So I'd rather wrap the folder in a `TBatchConvOpt` item and run it through `TBatchRun` than write a second directory walker in the CLI. In the main file I only register options: `--mask`, `--exclude`, `-r/--recursive`, `--preserve-dirs`, `--output-dir`, `--ext` and `--save-project`. Each binds to a new `CleanRequest` field. The mask options override the options' own masks only when non-empty, and the flags only turn settings on.

There are some edge cases. `--output-dir` should fall back to `-o`. `--ext` needs to accept "<as input>" so the extension is kept. A bad mask like "[x" must fail with exit status 1. `PrintSummary` has to be able to skip the pass count for each document. The old "folder given as a file" test case goes. The new test needs to check several things: the recursive output goes to out/sub, a .txt file is left out by the default masks, the "2 of 2 documents" summary appears, the saved project exists, and an invalid mask is rejected.